When a .prj or table is on NAD27, ED50, OSGB36 or Tokyo, the datum message claims the library's formula shift brings points "to within 0.01 m of where PROJ moves them" for NAD27, and 8, 11 and 13 m for the others. These figures do not hold up. Where PROJ actually moves real points in the lands each datum is used in, the error is larger. For NAD27 in Alaska it is tens of metres. The message should give honest, measured distances and name the regions they apply to, so users do not trust the shifted points more than they should.

Today each moved entry in kKnownDatums carries a `near` string holding a bare distance. DatumWordsOf builds the sentence around it: "), to within " + near + " of where PROJ moves them". The old numbers probably came from comparing the library's shift with PROJ's Molodensky operation using the same parameters. That explains how NAD27 can show 0.01 m. But PROJ 9.1 without grids does not apply one shift per datum. It picks the transformation for each point's own region. So the real gap is the difference between one datum-wide shift and many regional ones, and that gap varies by region.

One accurate number per datum cannot describe that, so the phrasing has to vary per datum. NAD27 needs three regions, ED50 two, OSGB36 and Tokyo one each. I therefore let `near` hold the whole clause, "to within 19 m of where PROJ moves them in …", and have DatumWordsOf append it after "), ". This is simpler than adding region lists plus sentence-assembly code. I expand the comment on the field to say what was measured and against what: PROJ 9.1 on Debian 12, without grids, with the figures recorded in docs/projections.md. That way the figures can be traced and redone. WGS 72 keeps an empty `near`, and it is not on the moved branch, so it is unaffected.

Every place that spells out the full sentence must change with it. That includes the prj test for each of the four datums, the gsbtool import test, the end-to-end map-table test and the example in the header comment. Those tests should pin down the exact strings with the new figures and regions. The Molodensky test in the datum tests also gets reworked to check both directions of each pair against PROJ's Molodensky, with the formula run in one direction and its inverse in the other. That keeps the formula's own accuracy separately verified.